A reply line of exactly the maximum allowed length is rejected with "Max line length exceeded." when a read happens to end between its CR and its LF. The same line is accepted once the LF arrives. Legal replies must not fail just because of where a read boundary falls.

ScanReply measures each line from `at` to the next LF, or to the end of the bytes if no LF has come yet. It drops a trailing CR from that length only when an LF was found. So when the buffer ends with a full-length line followed by its CR, the CR is counted. The length then comes to one more than kMaxReplyLine, and ProtocolError is thrown before the early return for a missing LF is reached. I want to drop a trailing CR whether or not the LF is present. At the end of the buffer, that CR may be the first half of a CR LF that is still on its way.

I could instead allow one extra byte when no LF is present. But treating a final CR the same way in both cases is simpler, and it keeps a single limit. An overlong line is still caught. If the next byte after that CR is not an LF, the CR is no longer last, and the next scan counts it along with the byte after it, so the line exceeds the limit. I also add a short comment explaining why the CR is dropped without an LF. A test should build a line of exactly kMaxReplyLine characters, starting with "200 ". With only "\r" appended, the scan must yield no reply and must not throw. With "\r\n" appended, it must yield a reply.